The scanner that collects the names of the elements directly under a COLLADA document's root is slow on large files. Every tag, however plain, is read character by character through the general tag states, even when the whole tag sits inside the piece being fed. I want ordinary start and end tags read much faster. The collected names, the scan facts, the empty-element handling, and the failure and done conditions must stay exactly as they are now. Results must also not depend on how the text is split into pieces, since callers feed it in arbitrary chunks.

Today, when `Feed` meets a '<' in text, it clears `mPrevious` and looks at the next character. A '?' or '!' leads to instructions, comments and the like. Anything else enters `State::kName`, which scans to a name end with `Find(..., kNameEnds)`, and then `State::kAttributes`, which scans from quote to quote with `kAttributeEnds` and tracks a trailing '/' for emptiness. Every tag pays for the state switches and for the bookkeeping in `mName`, `mValue` and `mEmpty`, even though most tags are short and lie wholly in the piece.

My plan is a fast path, `TagInPlace`, tried right at the '<' when there is a next character in the piece and it is neither '?' nor '!'. It reads the whole tag where it lies. On success it moves `i` past it and the loop continues. On failure it changes nothing, and the general states take over from the same '<'. That keeps the existing states as the single reference for every hard case. I don't have to teach them a second mode or buffer pieces. I move the `mPrevious` reset after the attempt so a failed attempt leaves things as before. When the fast path succeeds the reset is skipped, so I still need to check that `mPrevious` is only read in states the fast path never enters.

For an end tag I only need a '>' somewhere after "</". Then I do what the general path probably does: decrement `mDepth`, fail below zero, mark done at zero. I should confirm the general end-tag handling also ignores the name. For a start tag I bail out in several cases. I bail if the name runs to the piece's end or is empty. I bail at depth 1 if the name is longer than `kLongestName`, since the general path decides how such names are kept. I bail when facts are wanted and the tag is `instance_geometry` at depth 2 or more, or `instance_visual_scene` directly under a top-level `scene`, because those values are collected by the general states through `ValueBegins`. Otherwise I walk segment by segment. In each gap before a quote or '>' the last non-blank character decides emptiness. A quoted value resets that, and its closing quote is found with `memchr` on the same quote character. If any end or closing quote is missing from the piece, I return false.

On success I assign `mName` at depth 1. I call `NameRead` with the name cut to `kLongestWatchedName + 1` characters. That keeps it longer than any watched name, so it can't falsely match a prefix. Then `CloseStartTag(empty)` does the same depth and name bookkeeping the general path uses. To keep both paths scanning with identical rules, I wrap the two `Find` calls as `FindNameEnd` and `FindAttributeEnd` and use them in `kName` and `kAttributes` too.

Edge cases to watch are a '<' as the last byte of a piece, which the `left > 1` guard sends to the general path. Others are '>' or '/' inside quoted values, mixed quote kinds, "/ >" with blanks, a name that ends exactly at the piece boundary, and an unclosed quote running past the piece.

A test should feed several documents split at every possible offset and assert the names, facts, failure and done results equal those of a single-piece feed. It should include long top-level names, empty elements written both ways, values holding '>' and '/', the two instance elements with facts on and off, a stray end tag that drives depth below zero, and the final closing tag marking the scan done.